The occurrence-refresh benchmark only measures one case: 500 active forest fires among 50 000 occurrences. With so few rows, the cost of reading and showing many rows is hard to see. Its stated goal, a refresh under 200 ms, says nothing about how we compare with a plain libpq peer doing the same work. I want the benchmark to measure several active-row counts, by default 500 and 5 000, with any counts given on the command line. It should judge our refresh against libpq's same method, timed to the same point, and end with a summary per count. A run should fail when the rows differ.

Today `mede` creates one database named `pcgo` and fills it through `enche`. That fill marks every `OCORRENCIAS / ACTIVAS`-th row as an active fire. The function then times 20 refreshes after a warm-up and prints one table. Its exit status is whether all four paths returned the same set of rows. `main` returns whatever `mede` returns. So the run covers one fixed count, and its only yardstick is the 200 ms line in the heading. That line ignores the peer measured beside it.

The timing of our refresh also doesn't match the peer's. `msNosso` is taken after `espera.exec()` returns. That span includes copying the list into `ultima` in the `terminou` handler and the event loop unwinding. The libpq "same method, list control filled" figure stops when its list control is filled. I will move the timer into the handler and read it right after `app::mostraLista`, before the copy. The `QElapsedTimer` and `msNosso` then have to live outside the loop so the lambda can reach them. Each round keeps calling `t.start()` before the request. Only after both stop at the same point is a ratio between them fair.

The row count becomes a parameter. `enche` takes `activas`, and `mede` takes it too and returns a small result struct instead of an exit code. `main` collects counts from argv, or uses 500 and 5000 when there are none. It calls `mede` once per count and prints a summary. Each count gets its own database, named from the count, because a second `CREATE DATABASE pcgo` would fail on the same server. Refilling one database would also cost time and mix the runs.

Arguments need checking. The fill marks row i active when `i % (OCORRENCIAS / activas) == 0`. That yields exactly `activas` rows only if the count divides 50 000. A count above 50 000 would make the step zero and divide by zero. So I accept only positive divisors of `OCORRENCIAS`, and anything else prints a usage line and exits with 2. Since the count is then exact, I can add to the equality check that the refresh returned exactly `activas` rows. That catches a filter that agrees with every peer but is wrong.

The goal becomes a ratio: ours over libpq's same method, both filling the list control, at or under 1.2. I print it per count and mark it in the summary when a count is over. I don't fail the run on it, because timings vary between machines. The exit status stays about correctness, and is 1 if any count's rows differ. Elsewhere the ODBC read is probably changing to fetch rows in blocks instead of one Qt call per value. The 5 000 case is the one that should show whether that pays off.

The message count is printed per run, so I clear `msgs->entries` after the fill, before the first refresh. Otherwise one run's messages would carry into the next. Each table flushes stdout so progress shows while the next database fills. To check it, I'll run with no arguments and see two tables and a summary with one row per count. I'll confirm 0, a non-divisor and 60000 are each refused with status 2. And I'll confirm that the reported row count equals the active count for each run.